In the data import preview, the "批量修改选中行的该栏值" (batch-change this column on the selected rows) menu item is greyed out. Users can only fix bad values by typing them one cell at a time. They should be able to set one value on many selected rows at once. Doing so should clear those rows' fit problems, the same as typing a fitting value does.

Right now TGridCommands::BatchUpdateClick shows the batch form, takes the chosen field and value, and hands them to TBatchUpdate::Run. BatchProc is called after each row. BatchProc gets no arguments, so a callback such as the import preview's cannot tell which column the batch is setting. It needs that to call importer_.ForgetFillProblems for the right field. I could change BatchProc's signature, but every existing user of it would have to change too. Instead I'll keep the field name in a member, batchFieldName_, for the length of the run and expose it through BatchFieldName(). A unique_ptr with a custom deleter clears the name when the function returns, by any path. That keeps it empty outside a batch, as the header comment promises. The early return on a cancelled dialog happens before the name is set.

On the form side, I enable the action and install BatchProc. After the update I run importer_.Check(). A test selects two bad rows, sets 开户金额 to 20, and confirms that no problems remain. It also confirms the imported counts: two cards at 20 and one at 12.